Splitting a large, unencrypted source into parts is slow. Every kept object is read and re-serialized through qpdf, even when the part writes it unchanged. Tagged documents make this worse, because their structure elements are often most of the objects. Unchanged objects of a plain source that parsed without warnings should be written straight from the source's bytes. Any output that stays equivalent is acceptable.

Today PartView gives save_part the model, the prepared bodies, the trailer and a map of inclusion decisions that only `included` fills, from replacements or roles. Every object the part writes without a prepared body is therefore read through qpdf. I want to hand the view a pointer to the source's raw object index. The pointer is null when copying is not allowed: for an encrypted source, for a parse that warned, or when the caller does not opt in. The serializer then copies an unchanged object's bytes, including stream data by offset and length, instead of parsing it. I prefer a nullable pointer over a flag because the index is built lazily per LoadedSource and shared across parts. The serializer also ignores the pointer when the model has encryption.

The caller probably already knows, from the raw structure tree, whether some objects are kept, so I am adding `decide` to record that without a qpdf read. save_part should also report in `parsed` which objects it did not copy, so that tests and callers can see which path each object took. A test should check that the copied and parsed outputs match for a plain file. It should also check that an encrypted or warned source never copies.